When smbstatus is run for a connection, its configuration path is reached through the root of the smbd child that serves that connection. That child lives only as long as its connection, so the path can vanish while smbstatus runs, and the workstation lookup then fails. The path should instead go through the long-lived smbd that forked the child.

Right now `ProcessArguments` reads a process's `cmdline` and also fills a root path, `/proc/<pid>/root`, for that same pid. The caller gets both for the connection's child and builds `--configfile=/proc/200/root/...` from them. When that child exits, its `/proc` entry disappears and smbstatus cannot load its configuration. The smbd parent runs for as long as the service does, so its root is a steadier way into the same file system. To use it I need two things. First, the parent's pid, which `DescribeProcess` can take from the `PPid:` line of `status`, since it already reads that file, and store in a new `ProcessFacts::parentPid`. Second, a root path for any pid, not only the one whose arguments were read. So I split root-building out of `ProcessArguments` into its own `ProcessRoot` and add a `processRoot` entry to `Calls` and to `kPosixCalls`.

`status` reports PPid as this process's pid namespace sees it, so `/proc/<PPid>/root` should resolve. That differs from `ownNamespacePid`, which is the container's view. If the `PPid:` line is missing, `parentPid` stays 0. The caller probably needs to handle 0 instead of forming `/proc/0/root`, and I still have to check that. In the test fakes, `processArguments` loses its root output, `DescribeProcess` reports parent 100, and the expected smbstatus arguments and error text should name `/proc/100/root` and not the child's pid 200.